The recover command handles its arguments differently from the other dravik-cli commands. It has its own usage text and its own error printing. Its messages do not follow the shared format that names the file they are about. It also quietly ignores `-o` when no recording ID is given and lists the recordings instead, so a mistyped command looks like it worked. I want recover to take its options, help and usage errors from the same place as export, labels and chart. It should reject `-o` without an ID. Any problem with the output file, during the existence check or while saving, should be reported against that file.

Right now `RecoverCommand::Run` builds its `ArgumentParser` from a literal option list. It passes a local `kUsage` string to `Answered` and writes every usage error to stderr by hand with exit 2. It reads the output as `Value("-o", Value("--output"))`. It only checks for a missing `-o` after it has fetched `StateFolder::Path()` and decided an ID is present. Because of that order, `recover -o out.bt1` with no ID falls through to `List` and the flag is dropped without a word. The "already exists" message does not use the shared format, and the `ConsolePrompter` used for the save is not tied to the command or the output file. Any save failure therefore reads differently from the same failure in export or chart.

The other commands are moving to one table of command options, looked up with `ProgramOptions::CliCommand`. That table gives the parser its options, its help text and a `UsageError` that prints in the shared form. Recover should follow. Keeping a private `kUsage` would let its help drift from the others. Once `-o` and `--output` are one option in that table, reading `Value("--output")` is enough. I need to confirm the table really treats `-o` as an alias of `--output` for "recover".

The argument checks go in order: a parse failure, then answered help, then more than one ID. After those, an ID without `-o` fails with "-o OUT.bt1 is required", and `-o` without an ID fails with "-o needs the ID of a recording". All of these run before the state folder is touched, so a bad command line never depends on that folder. The existing-file refusal goes through `ConsolePrompter::AboutFile("dravik-cli", out, …)` and keeps exit 1, and nothing is written. The prompter is named "dravik-cli recover". I call `SetSubject(out)` only just before `DoSave`, so messages raised while reading or recovering the recording are not pinned to the output path. I also need to check that `UsageError` keeps exit status 2, because scripts may rely on it.

Tests should cover these cases:
- `recover` alone still lists as JSON.
- `recover ID` without `-o` is a usage error that names the missing option.
- `recover -o x.bt1` without an ID is now a usage error and does not list.
- Two IDs are rejected.
- `--output` behaves like `-o`.
- An existing target file gives exit 1, leaves the file untouched, and produces a message that names that file.
- A failing save reports against the output path.
- Help still exits 0 and shows the recover usage from the shared table.